The environment's data CRC is computed byte by byte over everything after the header, even though the region is mostly filler: a few KiB of records followed by a long run of one value (zeros in the NAND copy, 0xFF in erased flash). For the larger copies that means walking well over a hundred thousand bytes that are all the same, just to validate or rewrite the environment. I want the data CRC to cost roughly the size of the records rather than the size of the region. The value produced must stay bit-for-bit identical to the current CRC-32, so stored images keep validating.

Right now `Environment::_dataCrc()` calls `CRC32::crc32` over `m_envData + m_headerSize` for `m_size - m_headerSize` bytes. That function is a plain table loop: one lookup per byte. The result is cached behind `m_dataCrcKnown`, but the first computation, and any recomputation after that flag is cleared, still pays for every byte. Most of those bytes are a trailing run of a single value, so almost all of the work goes into the filler rather than the records.

CRC-32 is linear over GF(2), so a run of one value does not need to be visited byte by byte. In reflected order, feeding a zero byte multiplies the register by x^8 modulo the polynomial 0xEDB88320. Feeding the byte v is that product XOR `crc_table[v]`. So after m bytes of v, the register is r·x^(8m) XOR g(m), and both parts can be built from the top bit of the count down. Doubling gives g(2m) = g(m)·x^(8m) XOR g(m), and one more byte gives g(m+1) = g(m)·x^8 XOR step. That needs a carry-less multiply mod the polynomial, plus x^8, which I take from a `constexpr` table of x^(2^k) built at compile time. The cost is a handful of multiplications per bit of the count, instead of one table step per byte. Because `crc32` pre- and post-inverts, the run function has to work on `~crc` and invert the result, so that it can continue from any running value.

I considered precomputing a shift operator for one fixed filler length, since the copy sizes are known. That would tie the CRC code to the layout and fail as soon as the records grow, because the run length changes. The general run function plus a wrapper avoids that. The wrapper takes the last byte as the run value, measures the trailing run with `ByteRuns::trailingRun`, runs `crc32` over the head, and then applies the run. It makes no assumption about which filler value is used. I still need to confirm that `trailingRun` returns exactly the count of trailing bytes equal to the value, including when its block-wise search crosses a block boundary.

Edge cases: a count or length of zero or less returns the input CRC unchanged. A buffer that is entirely filler has an empty head. A buffer whose last byte is not filler still has a run of at least one, so the split is always valid. If the records themselves end in the filler value, those bytes simply join the run, which is still correct because the run is just bytes. In the call site, the only change is switching `_dataCrc()` to the wrapper.

The tests should compare the run function against `crc32` on a real buffer. They should cover 0x00, 0xFF and other values, counts on both sides of powers of two (including 0 and 1), and both a zero start and a non-zero running start. They should also check the wrapper against the bitwise reference on realistic images: NAND and serial sizes, records ending in the filler value, all filler, no filler, runs one short of, exactly, and one past a search block, and a single byte. Finally, they should check `trailingRun` directly.